Today, when a caller restores the device link with a token, the new token silently replaces any link the computer already holds. A restore that comes from outside should only install a link where none exists. If one is held, it should be refused with a clear message telling the user to unlink first, and nothing should change. Bad tokens should still get the usual invalid-link sentence.

Right now restore_device_token checks only is_valid_device_token. It then ends the no-link note, takes token_mutex, and writes the token over whatever locks_->device_token holds. EngineCommands::restore_presence_device sends the caller's token straight into that path, so an outside request can overwrite a live link in place. I don't want to change restore_device_token itself, because other internal callers probably rely on it installing over a link. So I'm moving the body into a shared install_device_token that takes an over_a_link flag. restore_device_token passes true, and a new restore_device_link passes false and is what the engine command calls. The validity check stays first, so "short" still gets saved_link_invalid even while a link is held. When a link is held, restore_device_link returns the new already_linked message. I check has_device_token early, before end_no_link_note, so a refusal touches no state. I check again under the lock, because a link could arrive between the two looks.

The test should restore once and confirm it is paired. It then sets a marker status and tries both a different token and the same token. Each attempt must be refused with the exact sentence, the held token must be unchanged, and the status must equal the marker. A short token must still give invalid_link. After unlink, a restore must succeed again.